The one shared object store holds everything: Outlook handles, settings, monitored folders and forms, but also the ribbon, the inspectors hook, the explorers hook and the collection of window wrappers. Those window hooks exist only while the add-in runs inside Outlook. Every part that gets the store can still reach them and reset them, and nothing marks which part owns them. The add-in's own hook state should be held apart from what the exporting and settings code shares. Startup, stop and shutdown should keep working exactly as they do now.

Today StartingPoint, subKillObjects, subShutDownOutlook and Terminate all take a SharedObjects. StartingPoint kills old objects if asked, initializes the file module and MAPI utilities, and builds a cExplorersEvent from the store. It opens a calendar explorer if needed, reads settings, and hooks the explorers. If Outlook has an active explorer, it wraps that explorer and loads the menu. subKillObjects resets the ribbon, the inspectors hook, the monitored folders, the explorers hook, the explorers collection and the settings, then releases MAPI utilities and unloads forms. Each step runs inside IgnoreErr, so one failure does not stop the rest.

The problem is where these members live. objRibbonUI, objInspectors, objExplorersEvent and colExplorers sit on SharedObjects next to objOutlookApp, objSettings and colMonitoringFolders. Code that only exports or reads settings is handed the window hooks too. I want a separate AddInState that carries those four members and also holds the shared store as addin.so. Code that needs the hooks takes the AddInState. Code that only needs the common state keeps taking SharedObjects.

I could instead group the hooks in a sub-struct inside SharedObjects. That would still hand them to every consumer of the store, so it doesn't fix the ownership. Putting AddInState on the outside makes the add-in the owner of the store plus its hooks. FileModule::Initialize, InitMAPIUtils, OpenOutlookExplorer, cSettings, ReportError and IsAddInRunning can keep their SharedObjects signatures. StartingPoint, subKillObjects and subShutDownOutlook each just bind a local reference to addin.so, so the rest of each body stays as it is. subKillObjects should keep the same order and the same IgnoreErr labels. The only difference is that four of the resets go through addin instead of so. That matters because the stop order is what keeps folder sinks from exporting after the stop.

The callers have to move with it. cExplorersEvent's constructor should take the AddInState, keep so_ for the shared parts, and add addin_ for the inspectors hook and the explorers collection. Its destructor should keep resetting the collection only when it is the one it made, now on addin_. cExplorer needs the AddInState too. It builds cStandardTB, removes itself from colExplorers on close, and calls subShutDownOutlook and subKillObjects. cStandardTB needs it because it calls subShutDownOutlook, and its FormatPopups will probably take it as well. The connect class, the ribbon OnLoad and the test bed should hold or pass an AddInState. The startup callback type should take it as well. Any other caller of these four functions still needs a look.

The edge cases stay the same. subShutDownOutlook still returns early when objOutlookApp is already gone, so a second handler for the same close does nothing. Restarting after the last window closed still runs StartingPoint with blnKillFirst, and that now clears the hooks on the AddInState. Only one AddInState should exist per connection. If two stores each carried their own hooks, a stop could leave a hook alive.

The tests should show that nothing changed in behaviour. After a stop, HoldsAnything should report empty, which means checking the shared members on so and the hooks on addin. After a version-12 start, addin.colExplorers should hold exactly EXPLORER1, with two window listeners. Three shutdown events in a row should stay harmless once OnLoad has set a ribbon on the AddInState. Closing the last window and calling subShutDownOutlook(addin) should make IsAddInRunning false. Opening a new explorer should start the add-in again, with a wrapper and a bar for the new window.